Every non-empty tooltip is currently wrapped in a rich-text paragraph, even when the text contains nothing that looks like markup. Plain tooltips should stay plain strings and be wrapped only when the text could be taken as markup. That keeps ordinary tooltips simple while markup-like text still shows exactly as typed.

Right now plainTip returns an empty string unchanged and wraps every other string in a pre-wrap paragraph after running plainText and HTML-escaping it. The wrapping exists because a tooltip treats anything that looks like markup as markup. Text that cannot be mistaken for markup doesn't need it, though, and wrapping it makes even simple tooltips rich text for no reason. Qt already provides the same check the tooltip relies on, Qt::mightBeRichText, so I'll use it on the plainText result. If it says no, I return the plain text as is. If it says yes, I escape and wrap it as before. That means including QTextDocument.

An empty string still comes back empty, because plainText of an empty string should be empty and mightBeRichText returns false for it. One thing changes: the plain branch now returns the plainText output instead of the raw input. Tests should check that a plain string comes back unchanged and unwrapped, that text containing a tag like "<b>x</b>" comes back wrapped and escaped, and that an empty string stays empty.